The same-event lookup index for event file sets carries its own open-addressing hash table: its own sizing rule, its own hash mixing and its own linear probing. The project already has a shared flat hash table for this kind of use. Keeping a private copy of that logic duplicates code that has to be kept correct in two places. The index should use the shared table instead. Behaviour must stay the same: lookups return the first set, in the order given, that has the same key, passes the optional filter and represents the same event. An empty index must still return nothing.

Today `SYNEventFileSetIndex` keeps `slots_`, a vector of `uint32_t` holding 1 + the position in `sets_`, with 0 meaning free. The constructor picks a power-of-two capacity of at least 16 and at least twice the number of sets. It places each set at `homeSlot(key, mask)`, which mixes `KeyHash` with shifts and a multiply, and probes linearly. `setRepresentingSameEventAs` walks the same probe run until it reaches a free slot. For every slot whose key equals the query, it checks `accept` and `representsSameEventAsEventFileSet`. None of this is specific to event files. It is generic open addressing, and the project's `plat::FlatHashTable` covers it.

I'll keep the "1 + index, 0 is free" encoding in a small `Slot` struct and add the full hash next to it. `SlotTraits` tells the table whether a slot is used and what its hash is. The constructor reserves room for every set up front and calls `insertNew` for each one. The lookup calls `findIf` with a predicate. The predicate rejects on the stored hash first, which is cheap, then on key equality, and then applies the filter and the same-event test. `homeSlot` goes away, because the table handles its own placement. I still need to check that the table mixes the hash before masking, as `homeSlot` did, so weak low bits from `KeyHash` don't cluster. I could have kept the hand-written table and just tidied it, but that keeps the duplication this work is meant to remove.

The subtle requirement is ordering. Sets with the same key must lie along one probe run in the order they were given, so the first acceptable match is the earliest one. That only holds if the table never rehashes while sets are being inserted. So I need to confirm that `reserve(sets_.size())` guarantees no growth during the `insertNew` calls. I also need to confirm that `findIf` walks the run in probe order and stops at the first slot the predicate accepts. An empty `sets_` used to get 16 free slots, so the probe loop ended at once. I have to check that `findIf` on a table reserved for zero entries returns null and does not index into an empty array. The position still has to fit in `uint32_t`. The header comment and the member declaration change along with this.

Tests should pin down a few cases. Several sets share a key and `accept` rejects the first, so the second is returned. With no filter, the earliest match is returned. A baseline and a revision set with the same global count do not match each other. An empty index returns nullptr. A large number of sets still finds every one.